The runtime's error messages, such as a scan line index out of range or an invalid pixel format, are hard-coded Japanese strings. Every user sees them in Japanese whatever their language. The message texts are to become English message ids that can be translated. Every place that raises one of these errors, including the bitmap code and the resize code, should show the text in the user's language when it throws. Tests should still be able to compare against the shared message constants.

TBitmap::ScanLine, in both the const and non-const overloads, throws EInvalidGraphicOperation when y is negative, when y is at or beyond data_->height, or when there are no pixels. Allocate throws it for a pfCustom format unless the custom bits are 16 or 32, and SetPixelFormat throws it for pfCustom. Each of these passes the raw messages::k... constant straight to the exception. Until now those constants held Japanese text, so the user got Japanese no matter the locale. The messages header is turning into English catalogue ids wrapped in N_, which marks strings for extraction. Handing a constant over as it is would therefore show English to everyone.

I could translate inside the exception constructor. That would also run lookups on texts that are already translated, or on texts built elsewhere, and it hides where the language is chosen. The header comment now says Tr is applied where the message is raised, so I wrap each throw site in Tr(...) and include runtime/translation.h in this file. The constants themselves stay plain ids. That way tests can still reference them, and a catalogue tool can find them through N_. The resize code's literal "Target size below 1 x 1 pixels" gets the same treatment. The format messages such as kFOpenError must be translated before any formatting, so the %s placeholders survive. Their call sites still need a look.

A test should check that ScanLine with -1 or with height throws a message equal to Tr(kScanLineOutOfRange). Under the default locale that should equal the English id. SetPixelFormat(pfCustom) and Allocate with pfCustom and 24 bits should give Tr(kInvalidPixelFormat). Allocate with pfCustom at 16 or 32 bits should still succeed.